PageDown and PageUp need testing in windows of several sizes, but the headless view the tests run against only records the rectangles it is asked to show and never scrolls. The tests therefore cannot check that a page press moves the view by the expected amount, that it stops at the desk's end, that the caret lands inside the view, or that pressing the other way returns to the same place. The document also has no way to learn which part of the canvas a caret may occupy before the view has to scroll. Both are needed so page-key behaviour can be checked outside a real window.

Today the headless view's ScrollToRect only appends the rectangle to m_shownRects. m_scroll stays where the test put it. Anything that asks the view to scroll and then reads GetScrollPosition, as a page-key move has to, sees no movement at all. The interface comment already defines what scrolling to a rectangle means: move as little as possible, and show the top or left edge of a rectangle larger than the view. The headless view simply never does it.

I want to put that rule in one free function, LeastScroll, covering a single axis. It returns `from` when the span is longer than the view or starts above the current position. It returns `to - length` when the span runs past the far edge. Otherwise it keeps the current position. The headless ScrollToRect keeps recording the rectangle so existing assertions still hold, then applies LeastScroll to each axis. It is better to scroll in memory than to fake a scroll in each test, because the document can compare how far the view actually moved with how far it asked. That is how it tells a full page move from a move cut short at the desk's end. For that comparison to mean anything, the headless view has to stop where a real canvas stops. When a test gives m_deskSize, I clamp to between 0 and the desk size minus the client size, using max with 0 so a desk smaller than the canvas does not produce a negative upper bound. Without a desk size I clamp only at 0, so there is no end below.

The second need is the caret area. The real canvas keeps the caret kScrollMargin from its top and left edges and twice that from its right and bottom, and a page move should place the caret inside that band, not merely somewhere in the client. I am adding a virtual GetCaretArea whose default is the whole client, so views that do not override it behave as before. The real canvas overrides it with its margins, and the headless view returns m_caretArea when a test sets one. ScrollToPoint in the canvas should probably derive its margins from the same area so the two stay consistent.

Tests should run PageDown and PageUp from the text's start, from its end, and from a clicked cell, in several window sizes. They should check that each press moves the view by the page distance until the desk ends, that the caret lands inside the caret area, and that the same number of presses in the other direction brings the caret back.